Exporting a flat-logic base to XML answers class-membership questions poorly: objects of a single direct class are not tied to the classes above it, and membership in the built-in object class is handled the same way as ordinary classes. The wanted outcome is correct, consistent class sets for export without needless membership queries.

Today classSetMembershipFound treats a class as listed only when it is found in the set's stored class list, and otherwise asks isaTest. It relies on the set holding every class the object belongs to. classSetOfDirect groups objects by their direct classes only, so for an object with one direct class, the classes above it are not in its set unless classSetAbove walks them. The built-in object class holds every non-string, non-number value, so a list lookup cannot answer it. I cache, per class, whether it is that built-in class. I use a small mark map, objectClasses, where 1 means no and 2 means yes. I trust the list only for ordinary classes and non-literal values, and ask isaTest otherwise, and also whenever an evaluation is open.

For one direct class I reuse the classes-above list that the signature walk already keeps, through signatureWalkClassesAbove. That way the plans and the class sets agree. I factor the numbering out of classSetAbove into classSetOfClasses so both paths share it. Tests should cover strings and numbers against the object class, and an object whose direct class has superclasses.